When selective metadata stripping rewrites a JPEG that has further JPEGs appended after its end, such as a second image or a depth map, each appended image is handled by going one level deeper into the rewrite. A file made of the main image followed by a very large number of tiny JPEGs can therefore exhaust the stack and crash the tool. Trailing images should still be rewritten with the same metadata edits, and non-JPEG trailing data should still be dropped. Any number of appended images should be handled without this depth growing with the count.

Today `rewrite_jpeg` splits the file with `split_jpeg`, rebuilds the metadata segments and appends `f->image`. Then, when `edit_trailer` is set and `drop_other` is not, it calls `edited_trailer` on the leftover bytes. If those bytes start with FF D8 and are at least four bytes long, `edited_trailer` calls `rewrite_jpeg` on them, and that call handles its own trailer the same way. So each chained image adds two stack frames. Nothing bounds the chain except file size, and an 8-byte image of just SOI, SOS and EOI is enough to add another level. That is the crash.

I want to turn the recursion into a loop. I'll pull the single-image work into a function that rewrites one image from SOI through EOI and hands back what follows through an out-parameter. Then `rewrite_jpeg` calls it once for the main image. If `drop_other` is set it returns as-is; if `edit_trailer` is off it appends the raw trailer. Otherwise it loops: while the remainder is at least four bytes and starts with FF D8, it rewrites that image, appends the result and moves on to the rest. If a trailing image fails to parse, the loop breaks, and that image and everything after it are dropped. The old code did the same by returning an empty string. Non-JPEG data after the last image is dropped, as before.

The test should build a main JPEG carrying geotagged Exif and append a couple of hundred thousand tiny JPEGs, then strip GPS. The output should end with the untouched tiny images, since they have no metadata to change. There should be exactly one Exif block, and it should have no GPS reference. This pins down both the stack depth and the concatenation order.